Starting the game means waiting while the background and the sprite sheet are decoded one after the other, and those two decodes are most of the wait. I want them to load at the same time so the game starts sooner. The visible behaviour must stay the same. When a file fails, the error should name the same file that one-after-the-other loading would name, with the background first. A failed load should leave no half-loaded images behind. The "too small" warnings should print in the same order as before, and only once both images have loaded.

Today LoadImages uses a local lambda for each file. It decodes the PNG, traces the size, warns on stderr if the image is smaller than the extent the game reads, and returns the image. It does this for the background and then for the sprite sheet. Any ImageLoadFailure is caught, printed and shown to the user, and the function returns 0. If the sprite sheet fails, images.background is already filled in and the background's size warning may already be printed. Both decodes run on one thread, so start-up waits for their sum.

I will run the sprite-sheet decode through std::async with launch::async and decode the background on the calling thread. That uses two cores without adding a thread pool.

The subtle case is when both files fail. To keep the order one-after-the-other loading gives, a background failure must win. I catch it, wait for the sprite future so the worker is finished, and rethrow. The sprite's stored exception is then simply dropped. If the background succeeds, sprites.get() rethrows any sprite failure into the same outer handler. In that handler I reset images to an empty GameImages, so a failure never leaves one image set.

The size check moves out of the decode into its own helper. It runs after both decodes succeed, on the calling thread, so the two warnings cannot interleave and are never printed before a failure. The decode itself keeps the trace. DebugTrace is now called from two threads at once, so its thread safety still needs a look. I also keep a compile-time switch that restores plain sequential decoding, for builds or debugging where threads are unwanted.

Tests should pin four cases. Only the background missing reports the background. Only the sprite sheet missing reports the sprite sheet and leaves images empty. Both missing reports the background. Undersized images warn in background-then-sprite order, and only when the load returns 1.